The main window has no place to edit the newer settings: history thresholds, network address family, the metrics address and notifications. Today they can only be changed by editing the settings file by hand. A Preferences entry is wanted in the menu that already holds Stay On Top, set apart from it by a separator. It should open a dialog whose OK saves these settings and applies them at once, and whose Cancel leaves everything unchanged. The main-form layout tests must keep passing while the anti-idle session is reorganised.

The main-form layout test checks two things. It checks every menu item's name, caption and shortcut in order. It also checks that the anti-idle HTTP timer starts disabled, with an interval of 1 and time-critical priority. It reaches that timer through fx.idlix->AntiIdle->Session->HTTPTimer. The anti-idle code is being split so the cycle lives in a session object apart from the window's view of it. After the split, TAntiIdle probably no longer holds a Session member. The timer is reached through an Engine() accessor that returns the session instead.

I'll change those four timer expectations to go through AntiIdle->Engine().HTTPTimer, keeping the values the same. I'll also include session/antiidlesession.h so the session type is complete where the test touches its members. I'm keeping the timer checks rather than dropping them, because the disabled state, interval, priority and the "HTTPTimer" object name are still behaviour the window depends on.

The menu table also needs the new entry. After StayOnTop1 in the same submenu comes a separator, then Preferences1 with the caption "P&references..." and no shortcut. The ellipsis signals that a dialog follows. The test checks the exact order, so it pins down where the item sits.

The dialog's behaviour is covered by its own test in the settings tests. There, Cancel writes nothing, while OK saves the History, Network, Service and Notify values, tells the watchers, and leaves untouched keys like Bytes=100 as they were. Here I only need the layout to stay correct.